Streaming a long radio stream or a big file stops being counted correctly once more than about 2 GB has arrived. The received-byte counter and the progress reports are 32-bit, so they overflow. The stream size cap is also clamped to 2047 MB for the same reason. Downloads, progress, status text and seeking should handle sizes past 2 GB, and a configured cap above 2047 MB should be honoured.

Today StreamJob keeps `received` and `mediaReceived` as std::atomic<int32_t>. The progress callback, StreamContext::SetProgressSink, the stored m_sink and Received() all carry int32_t as well. StreamGet takes those atomics by reference and reports totals through an int32_t callback. So a download past INT32_MAX bytes wraps negative. The settings code works around this by clamping StreamLimitMB to 2047 before shifting into capBytes, even though capBytes and the holdBack callback already take int64_t. The right fix is to widen the whole counting path to int64_t, not to keep clamping. That covers the atomics, the sink signature, Received(), StreamGet's parameters and its onData callback, and the weak-pointer progress lambda in StartPlaylistStream. The stop and done flags can stay int32_t.

Everything that consumes these values has to widen with them. StreamTimer::Tick reads Received(), so its computed totalSamples and its "streaming %d bytes..." text need a 64-bit format. The host's OpenCurrent start, the seek helpers (DragTarget, DragTo, SeekTarget, SkipStep) and the library item's sample and duration fields also widen. The min(megabytes, 2047) clamp goes away. The existing stream test's sink lambda and seen vector must change type to match. Ideally a test should pin that a count above 2^31 survives the sink and Received() without wrapping.